A frame in a series is downloaded at whatever size the program holds when the download starts, not at the size the exposure was started with. If another image is loaded while the camera is exposing, the download can use the wrong width and height and write the frame at the wrong size. The frame should come in at the size it was exposed with. The light and dark downloads should behave as one, and callers should learn what arrived.

Right now `download_light` and `download_dark` each take only `Program&` and return a bool. They read the frame sizes from `Program::frames` at the moment they run. In `shoot_frame` the exposure starts, a stop can be checked, and only then does the download run. Anything that loads an image meanwhile changes those sizes, and the download then follows them. The fix is to capture the shape at exposure time, next to `make_light_header`, and pass it in. Re-checking the size inside the download would not help, because by then the original size is gone. I am merging the two functions into one `download_frame(Program&, FrameKind, FrameShape)`, matching the `expose_frame(p, FrameKind)` the exposure side takes. The kind and shape types probably come from camera/camera.h, so the header includes it.

The function returns `std::optional<FrameInfo>` instead of a bool. On success the frame's size becomes `shape`. On failure the frame keeps what arrived, its size and extremes stay as they were, and the reason goes to the status line. Existing callers only test for success, so `!download_frame(...)` keeps working. The header comment should drop its claim about reading the frame sizes, and should say the frame's size is now written. The tests get a small `download_light(SimWorld&)` helper that passes the current size. The benchmarks pass {1536, 1024} directly. A test should also pin that the frame takes the passed shape even when the program's size has changed before the download, and that a failed download leaves the size unchanged.